The class-cache step rebuilds the runtime's default JDK archive using only the classes that the training run loaded. This can leave the new archive with fewer classes than the one jlink made from the runtime's own class list, which can make startup worse for anything outside the training path. The rebuilt archive should cover at least everything the runtime's own list covers, plus whatever the training run adds.

Today replaceJdkArchive passes the training list straight to dumpCommand, so the new archive (written to `fresh`, then moved over the runtime's one) contains only what that run happened to load. The runtime image already ships its own list at root/lib/classlist, which jlink's archive was built from. Replacing that archive with a narrower one is a regression. I could change dumpCommand to take several lists, but I would have to check whether the dump accepts more than one class list. Writing one merged file beside the training list is simpler and leaves the command builder alone. Duplicate entries are loaded once, so plain concatenation is enough.

I'll read the runtime list and then the training list into `list + ".merged"`, with a newline after each part so a file without a trailing newline doesn't glue two class names together. A missing part is skipped, so an image without lib/classlist still works as before. Only a failed write is reported through err. I should probably also check whether the merged file needs cleaning up afterwards. The header comment needs to mention the runtime's list too. A test should check that a class found only in lib/classlist ends up in the archive, and that a missing lib/classlist doesn't fail the step.